Suspending or resuming a background rebuild or copyback from the controller-level commands needs a check first that the firmware allows suspend-resume of background operations. Users should see "FW Not Allowed Suspend-Resume on BG Operations." when it does not, and that check should be shared across processors.

Today this support file only holds copyKeptRecord, which copies a record the adapter keeps into a caller's buffer. The processors that suspend or resume background operations each need to ask the adapter, through isBgOpSuspendResumeSupported, whether the controller allows it. Writing that query, plus the message, into every processor probably risks drifting wording and drifting return codes. So I want one helper here that mirrors copyKeptRecord's style. It passes back the query's own status when the query fails, printing nothing. It prints the exact message through CtMessage::print with MSG_TEXT and returns -1 when the flag comes back zero. It returns 0 when the flag is set. That needs the CtMessage and MessageCatalog includes, and the header comment and a declaration.

Callers still need a look so they can use the helper and stop repeating their own checks. A test should pin down three things. First, a failing query returns its status with no output. Second, an unsupported flag prints the message once and returns -1. Third, a supported flag returns 0 silently.